The module translator spends too much time on small, repeated work in its per-token hot path. Each word scanned at the cursor resizes the upper-cased word buffer. Member names after a dot are copied into a fresh string even though the source text already holds them. Peeking for a character or an operator goes through slower general routines. The name table reads a node on nearly every probe it passes. I want translation to be noticeably faster on large modules. Output and error messages must stay exactly as they are.

Today `ScanWordAtCursor` walks the source with int indices through `IsWrittenNameChar`. It then resizes `m_strWordUpper` to the exact word length, so the string's size changes with every word. `WordAtCursor` hands back the whole buffer as the upper-cased word. `KeywordAtCursor`, `IsKeyWord`, `IsOperator`, `TestNextChar` and `GetChar` are all out-of-line. `TestNextChar` calls `GetChar`, which checks `IsChar` a second time and builds a one-character `std::string` that nobody uses. `IsOperator` finds its character with a `string_view::find` over "+-*/%><=". `TranslateMember` calls `GetName(true)` for every member name, and that returns a `std::string` copy.

My plan is to stop treating the buffer's size as the word's length. The buffer only grows. The word is the view of its front whose length is `m_wordAt.nEnd - m_wordAt.nPos`. `WordAtCursor`, `ReadWord`, `KeywordAtCursor` and `GetName` must all read the word through that view and never through `m_strWordUpper` itself, or a short word after a long one would carry stale tail characters into keyword lookup. Shrinking the buffer on every word would also work, but then the size would change with every word, which is the churn I want gone. The scan itself moves to raw unsigned char pointers indexing `kWrittenNameChar` directly, and `nEnd` comes from the pointer difference. The name check and the raw copy split apart so that `TranslateMember` can keep a view into the source instead of a copy. That view stays valid while the source does, and `LoadSource` is the one way the source changes, so I need to confirm nothing reloads the source while a member name is held. The small predicates and `GetChar` move inline into the header. Only the error path stays out of line, as a [[noreturn]] helper, so the message text stays identical. `TestNextChar` just advances past the character. `IsOperator` uses a plain comparison chain over the same eight characters.

In the name table, each slot also stores the high 32 bits of its key's hash as a tag. A probe can then skip a different key without touching that key's node. A failed lookup also ends at the free slot for the key, so inserting reuses that slot. Only when the table grows does it search again, through a shared helper that `Grow` uses too. Where `size_t` is 32 bits the tag is always zero. That stays correct and only means more key comparisons.

Edge cases. The scan leaves `m_wordAt.nKeyword` at -2 so the keyword is looked up lazily. When `pText` changes, `m_wordAt` is cleared first. A word of length zero gives an empty view, and `ReadWord` still throws "Ожидается слово". `ReadName` still rejects a leading digit at the start position.

Tests should scan a long word and then a shorter one at a later position, and check that both keyword detection and the upper-cased result see only the short word. They should check that translated and raw member names come out unchanged, and that the expected-character message is byte-for-byte the same. They should also cover `TestNextChar` and `IsOperator` on every operator character, and on AND and OR in both languages. For the name table, tests should find and add keys across several growths, including keys whose hashes collide in the low bits.